The shared catalogue checks run only against PostgreSQL, although the library also runs on SQLite and some catalogue behaviour, such as key allocation, can differ between the two. Every catalogue check should run on both databases, with case names that show which database failed. One path also has no test at all: when another writer takes the chosen key just before an insert is sent, the insert should move to the next key and try again, and return the key it actually wrote. If every attempt loses, it should write nothing, return key 0 and report the key-taken error.

Right now `CatalogueTest` is parameterised by a bare `const Catalogue*`. Every helper and test body calls `Postgres()` directly: `SetUp`, `Insert`, `TextOf`, `Rows`, `Seed`, and the fetch, update, delete and list calls. `CatalogueName` names a case only by `info.param->name`. So SQLite never runs these checks, even though `CatalogueListTest` already takes a database flag and `ListCase` already has `sqlite_keys` and `sqlite_desc` for where SQLite answers differently.

I'll follow the pattern the list suite already uses. The parameter becomes a tuple of the catalogue and a bool, and the fixture gains `postgres()` and `conn()`, where `conn()` returns `Database(postgres())`. Every `Postgres()` call in this file becomes `conn()`. `CatalogueName` unpacks the tuple and appends "_Postgres" or "_Sqlite", so each case name states its database. A `CatalogueCases` helper that combines the catalogue with `::testing::Bool()` keeps each class's instantiation short. I still need to go through the per-class test files, because their `INSTANTIATE_TEST_SUITE_P` calls have to switch to it. I'll also add a `PrintTo` for `const Catalogue*` so that gtest prints the class name and not an address.

Some code outside the fixture is also hard-wired to PostgreSQL. `ExpectInsertRefusedAtTheLastKey` runs its seed SQL and its row counts on `Postgres()`. It gets an `ado::Connection&` parameter that defaults to `Postgres()`, which keeps other callers unchanged, and the overflow test passes `conn()`. The dispatch-by-name test builds its connection argument from `PostgresConnection()` and has to use the chosen database instead. For that I'll use `ConnRH(postgres())`.

The new case needs another writer that takes the key. A second statement on the same connection can't reproduce the race, so the rival needs a connection of its own and a hook just before the library's INSERT is sent. The shared helpers get a `Rival` for this. It opens its own connection to the same test database and sits on the library connection's trace. Just before each of the first `times` inserts into the table is sent, it runs an insert whose key is `COALESCE(MAX(key), 0) + 1`, the same key the library just computed. Its own statements are skipped through an `inside_` flag so that it doesn't react to them. The test passes the row as the key and text columns plus the class's other columns, then the SELECT, with the FROM left for the rival to add.

The test loops over three cases, and each one starts by emptying the table and clearing `desc`. Losing once should hand back key 2, and losing three times should hand back key 4, both with an empty `desc`. Losing all `quorvel::kInsertAttempts` attempts should hand back 0 with `desc` set to `kKeyTaken` followed by "    Quorvel". In every case the count of 'rival' rows must equal the number of losses. The returned key must carry "Novo", or read "(none)" when it is 0. The `Rival` lives inside the loop body, so its trace hook ends with each case. Classes without an insert skip the test.

One edge case is SQLite, where a second connection writing while the library's connection is in the middle of its own work could hit locking. It's worth watching that run, probably more than the PostgreSQL one. The other is `ExpectListed`-style failures. Printing `ListCase` and `Filters` by their fields makes failing parameterised cases readable.